The data-driven test for key-column lookups carries an "apostrophe in the names" row that does not fit what this table is meant to check. It should be dropped so the table stays focused on constraint and schema matching, while apostrophe handling keeps its coverage somewhere suitable.

This test table feeds rows of keyed tables and their expected display strings, key columns and flags. The apostrophe row builds a single keyed table "Jim's Bikes$Item" with "No_" and "Variant Code" as its key. It expects one display string, "Jim's Bikes$Item$0 | Jim's Bikes$Item | CRONUS", the same key columns back, and a false flag. Structurally it is just a one-table case. What it really exercises is quoting of the name in the generated query, not how constraints and schemas are matched, which is what the neighbouring rows, such as "one table name in two schemas", are about.

I am removing the row rather than reshaping it. Apostrophe handling is better pinned down next to the query-building or quoting code. I still need to confirm that such a test exists, or add one there, so that a name containing a single quote is still checked to produce a valid query and the right columns. The remaining rows need no change.